The main window keeps a running list of every message it has handled, solely so the tests can read it back. That list is test-only bookkeeping sitting in the shipped window class, and it grows for as long as the window lives. I want the window to stop holding this record. The message-interface tests, including the extension's end-to-end test and the engine-call test, should still check which messages were handled and in what order, by observing the window from outside. The tests also need to be able to watch untaken commands at the same time.

Right now TMainForm exposes RecordedMessages(), which returns a member vector recorded_. It holds the message interface's commands, the minimise, the start's open-argument message and any message no step takes, in handling order. Every test of the message interface reads it. That includes the MainForm and Runtime fixtures here, the Window fixture, the engine-call test and the end-to-end wipe test. The window does this bookkeeping only for the tests, and the vector is never trimmed.

The test support already observes the window through logging. UntakenCommands installs a Qt message handler and turns on "kivora.commands" debug lines. So the window can log each handled message under a "kivora.messages" category, and the tests can collect those lines instead of reading a member. The window class then loses both RecordedMessages() and recorded_. The form's emission point probably still needs a look, to confirm the same set of messages gets logged, one number per line, in handling order.

The existing helper is a singleton. It has one global pointer, it replaces the filter rules outright, and it restores the previous handler on destruction. Two watchers alive together would clobber each other. I'll generalise it into CategoryLines. It keeps a list of live watchers under a recursive mutex, installs the handler when the first watcher arrives and restores the previous one when the last leaves, and rebuilds the filter rules from every watched category. The handler hands each line to every watcher of its category and passes anything else to the previous handler. It calls the previous handler outside the lock, so re-entrant logging can't deadlock. Lines() returns a copy under the lock, because the socket test spins while messages arrive.

On top of this, UntakenCommands becomes a thin wrapper over "kivora.commands". HandledMessages wraps "kivora.messages", and its Numbers() parses each line with toUInt. Names() now returns by value, and so does Numbers(). That matters in the end-to-end test, which held a const reference to the old vector. It has to take a copy now, and its local lambda named handled forces a different name for the watcher.

Each watcher must be constructed before the form, so no early message is missed. In the fixtures it becomes a member declared before form, which also means the form is destroyed first. In the engine-call test it is a local declared first. The existing assertions should keep their exact expected sequences:
- 1046, 1045, 1046, 1048, 1047, 0 for the pending-names test
- three 1047s for the carrier test
- 1049 for minimise
- 1037, 1046 for the open message posted during a call, with none handled during it
- empty, then just kNewSafe, for the refused close

The socket test should still see the count step to one, two, then three, with 1049 last. Only the interface's own messages may get through there.